Vertex data stored under the CHAIN_APP_DATA_CONNECTION key is not recognised as a shared reference when vertex data is classified. It should be handled like the other shared chain keys, so the cleanup code never treats it as owned data it must free.

vertex_datum_kind maps each APP_DATA_key_t to a VertexDatum category. A group of chain keys returns VertexDatum::Shared, including CHAIN_APP_DATA_APPROXIMATED_ARC, CHAIN_APP_DATA_SELF_NODE, CHAIN_APP_DATA_SEGMENT_DATA and the CHAIN_APP_DATA_SHARED_* variants. CHAIN_APP_DATA_CONNECTION is not in that group, so it falls into whatever other case or default the switch has. That probably means it is treated as owned or unexpected. A connection datum points at data owned elsewhere, so freeing it here or flagging it would be wrong.

The smallest fix is to add it to the existing Shared case group. A new branch or special handling at the caller is not needed, since Shared already gives the "do not free" behaviour. I still need to check that nothing else hard-codes this key as owned, and that the key really is never allocated per vertex. A test should set a connection datum on a vertex, run the cleanup, and check that the pointed-to object survives and no unexpected-key warning is raised.